The rendered face and the cut disagree. The program writer and the time estimate now work from the dots as the plan actually cuts them, where light greys are decided dot by dot. The header comment still describes only the aim image. It needs to say what the face is drawn from and how that relates to the aim image, so readers don't confuse the two.

The comment block at the top of this file explains the rendering. Today it says the aim image from RenderAimRegion is the picture the cut aims at, with each dot's grey being its brightness after any inversion over 3, rounded. That still holds. But WriteProgram now passes plan.Cut(picture) to WriteBlocks, and EstimateSeconds works from plan.Cut(machined). So what gets cut can differ from the aim wherever light greys are resolved dot by dot. A reader of this comment would wrongly assume the face shows the aim values.

I'm keeping the aim-image description and adding two things. First, the face is drawn from the dots as Plan::Cut yields them. Second, the aim image is that picture before any light grey is decided per dot. The rest of the text stays as it is, and so do the banding figures, the disc-block rule and the area-weighted mean elsewhere. Whether the face rendering code really calls Plan::Cut still needs a look, because the comment must match it. A test should pin down that, for a light uniform grey, rendered face pixels match the cut dots, not the aim.